The engine treats every Office Open XML package as a workbook. When someone opens a Word document or a PowerPoint presentation, it is either refused or reported as an "Office Open XML workbook". Users want to read and edit the document properties of .docx and .pptx files the same way they already can for spreadsheets. The reported format name should say which kind of package the file is. Opening an archive that is encrypted, damaged or unreadable should still fail with a clear "Cannot open" message that names the file.

Right now PackageWorkbook takes a path and a file descriptor and passes both to PackageParts. PackageParts opens the zip itself in a private openArchive(int fd), indexes the entries and reads the parts. formatName always returns "Office Open XML workbook". Because the archive is opened inside the constructor, a caller cannot open the zip once, look at it, and then hand it over. A dispatcher that has to tell an OpenDocument zip from an OOXML one, or any other kind, would need to open the archive a second time.

I am making openArchive a static function that takes the path and fd and returns a std::unique_ptr<zip::Reader>. It keeps the existing "Cannot open" wording for encrypted, damaged and system errors. PackageParts gains a constructor that takes an already opened reader, and the fd constructor delegates to it. On this side I add an openPackageWorkbook overload that takes a reader. The path-only and fd overloads then just chain down to it. The package kind will come from checkMainPart, which stops being const so it can record kind_. formatName becomes a switch over parts_.kind(), with a fallback of "Office Open XML package" after the switch in case a value falls outside the enum. The OpenDocument refusal no longer belongs to PackageParts. Probably the caller that sniffs the archive now handles that, and I still need to check it.

Tests should pin down three things. The format name should match for a workbook, a document and a presentation. Encrypted or damaged zips opened through the fd overload should keep their refusal messages. The reader overload should behave the same as opening by path.